Quitting today stops whatever is running with no warning, even a revision in progress, which quitting stops and takes back. Ctrl+Q and the menu's quit also stop working while a sheet is open over the main window. Quitting by hand should ask first while a revision runs, and should work with a sheet open. Separately, the settings window has a fixed 640×720 size that does not fit small or scaled screens.

Right now the main window's quitRequested goes straight to quit(), which stops running work and ends the app without asking. When Reviser::shared().phase() is running, that throws away the revision with no warning. I'll add a person-facing askToQuit() and connect quitRequested to it. When no revision is running it calls quit() directly. Otherwise it shows a question, and a QPointer m_quitQuestion makes a second Ctrl+Q return early instead of stacking dialogs. lastWindowClosed and the signal handlers still go through quit() unchanged, because those quits are not a person's choice made in the window.

A sheet open over the main window takes the menu's keys, so Ctrl+Q never reaches it. I'll install an application-wide event filter and override eventFilter so the quit key still reaches askToQuit(). The filter should only catch the quit combination and pass every other event through. For settingsWindow, the fixed 640×720 size gives way to ViewStyle::fitToScreen, and the header comment has to say the size now depends on the screen. Tests should pin down three things: quit is immediate when idle, a question appears while a revision runs, and a repeated quit adds no second question.